When a term search starts, only the very first small batch of headwords reaches the list quickly. The rest of the first screen then waits on a large batch. The whole first screenful or two should arrive promptly, and the total count for the progress bar should not hold it up.

Today `HandOver::add` uses `firstBatch_` only while `delivered_` is 0. After the first flush, the size threshold jumps straight to `kLaterBatch` (512). Any further flush then needs those 512 headwords or `kFlushAfterMs` (15 ms). So the screen fills with a handful of rows and then stalls. In `TermSearchJob::runStatement`, `countBeginning` also starts as soon as `delivered() > 0`, which probably competes with the rows the user is waiting to see. I will add `pastFirstScreens()` to `HandOver`, true once `delivered_` reaches `kFirstScreens` (64). `add` keeps flushing at `firstBatch_` until then. `runStatement` defers the count to that same point, so both decisions share one definition of "early". I prefer this to lowering `kLaterBatch`, because large later batches keep the hand-over cheap.

`delivered_` is probably a headword count, not a batch count; I should confirm that, since 64 only means "screens" if it is. If a search yields fewer than 64 headwords, the count never starts inside the loop, so what the progress bar then shows needs a look. The time-based flush still applies throughout. A test should check that batch sizes stay at `firstBatch_` until 64 headwords have gone over, then grow. It should also check that `countBeginning` is not called before that point.